The reading-words type is declared only in the gas header. Lower-level code such as the reading timeline, the sample buffer and the graph view's screen statistics cannot use it, so each spells out its own 16-bit word vector. That scatters the representation. I want one shared name used everywhere, so the word storage can later change in one place.

Today `Readings` and `ReadingsPtr` are aliases declared in the gas header. That header includes `ReadingTimeline.h`, so the timeline cannot reach the alias without a circular include. As a result, `ReadingTimeline::ClockJumpWords`, `SampleBuffer::lastWords` and both `CGraphView::ScreenStatistics` overloads take or return `std::vector<std::uint16_t>`. I plan to move the alias into a small header of its own. The gas header, the timeline and the sample buffer will all include it, and these signatures will switch to `Readings`. The gas header will also get a moving `SetReadings` next to the copying one. The timeline-less `ScreenStatistics` overload builds a clock-jump line from `words.data()` and `words.size()`, so it still needs both on `Readings`.

Code that truly wants a plain vector, such as a test `Words` helper, should copy explicitly through begin and end. Any size-constructed `Readings` should write every word rather than rely on zero fill; that probably matters if the type stops being a bare vector. Tests keep pinning that the statistics skip the gap marker and its jump words. They also pin that `ClockJumpWords` yields the same words, now compared as `Readings` literals.